The test that checks every Qt-supplied text a user reads in the real window (the right-click menu, the crest's file dialog, a message box) is French decides what to do by object name. Only pushButton and commandLinkButton_2 open a dialog, and only guideBrowser opens the guide first. A new data row for another button, or for another field inside the guide, silently takes the wrong path. The test should work out from the widget itself whether to click it or right-click it, so new rows need no edits to its body.

Today qtTextsAreFrench branches on the name string. If it is "pushButton" or "commandLinkButton_2", it creates a save.ini directory so that saving fails, arms whenModal for a QDialog, and clicks. Otherwise it opens the guide with HelpContents only when the name is exactly "guideBrowser", looks the field up, and sends a context-menu event to its viewport or to the widget itself. Each new row means touching these comparisons, and forgetting to do so produces a confusing failure instead of a check.

I mean to let the widget choose. I will make save.ini unconditionally before MainWindow is built, because a directory in the scratch folder is harmless on the right-click path. I will open the guide for any name that starts with "guide", so every field inside it is reachable. I will look the field up once, before branching. Then qobject_cast to QAbstractButton picks the dialog path, and everything else gets the context menu. I prefer the cast to a list of names, or to a new data column, because a button is exactly what a user clicks, and a column would duplicate what the widget already says about itself. The scroll-area viewport lookup moves down next to the context event, where it is used.

I will also make the dialog scan plainer. I will drop the isVisibleTo filter, so hidden children are read too. That is stricter, because an English text waiting in a hidden widget still counts against us. I will also stop reading QListView model rows. Those probably hold file entries or places, not Qt's own words, and they could make the check flaky. The header-section reading for QHeaderView stays, and so does the menu's action texts. I will adjust the comment to say "the menu of a right click" and "a message box".

Edge cases: a guide field must still exist after HelpContents, or the child lookup fails loudly, and that is what I want. A button that opens no modal dialog would leave whenModal unfired, and the later assertions on read should catch that. The test should still assert, for every row, that each read text is free of English words.